SyncKinematicsYAML treats every document in a multi-document template YAML as the template. If only a later document has a kinematics key, it writes values there. A YAML reader that loads one document sees only the first document. The sync should use the first document only, fail as it does when kinematics is missing, and leave the file unchanged.

Right now YamlValueSplice::SelectSection loops over every entry in tree_->documents. It resolves each root, skips the ones that are not mappings, and takes the first one whose mapping has the key. So a file like "robot: vorna4", then "---", then a kinematics mapping still gets spliced, even though a single-document load of that template has no kinematics root. I'll make SelectSection look only at documents.front(). It returns false when the document list is empty, when the first root is not a map, or when the key is missing there. Later documents stay as they are. I'm not adding any separate rule for multiple documents. This way the YAML sync matches what a one-document reader sees. The header comment has to say it is the first document's root mapping.

The caller should already turn a false result into the existing "Missing <kinematics> root node in the template YAML" error, like the no-root and list-root cases. That probably needs a quick check. In the table of YAML failures that leave the file as it was, I'm adding a case with kinematics only in the second document. It should get that same message and leave the file unchanged. While I'm here, I'll also pass paths and entry names that go into error messages through PrintableText.